The command line only understands the evaluation modes (batch and season). The program also needs to start its server and hand out entry tokens from the same executable. The `serve` and `token` subcommands should be accepted, with their folders, listening address and closing time checked up front. Mistakes should be reported as usage errors that point at that subcommand's own help. Nothing should be created before this checking succeeds, so a typo never leaves half-made state behind or starts a server on bad settings.

Today ParseCommandLine reads the arguments and, for GivenArguments, runs CheckSeason or CheckBatch. Every other read result, such as help, version or a usage error, passes straight through. The helpers that make a given path absolute and normal (AbsolutePath), turn a folder into text ending in "/" (AsFolderText) and check that a base folder exists, is a directory and can be listed (CheckBaseFolder) all live in this file's anonymous namespace. Now that the read arguments also carry GivenServe and GivenToken, the visit would hand those raw values through unchecked, and the server side would get relative paths and an unread closing time.

The serve and token checks need exactly the same path and base-folder helpers. Copying them would let the two checks drift apart, so I move AbsolutePath, AsFolderText and CheckBaseFolder into a shared header, which I'm calling given_paths. That drops this file's direct use of the file-identity header, which moves with CheckBaseFolder. OutputPath and OutputFolder stay here and keep calling the helpers through that include. The serve and token checks get their own unit rather than swelling this parser. That unit parses --listen as HOST:PORT or [V6]:PORT and reads the closing time from the evaluation file or --closes, refusing both together. It accepts either an existing entry folder or a valid new entry name. In the visit I add two branches that dispatch GivenServe to CheckServe and GivenToken to CheckToken. The fallback branch still returns ShowHelp, ShowVersion and UsageError unchanged.

Tests should cover these cases. A serve with a missing base folder comes back as a UsageError whose command is "serve". A malformed --listen is rejected, for example one with no port or a port above 65535. Giving closes both in the evaluation file and by --closes is refused. For token, a bad new entry name is refused, while an existing odd-named entry folder is accepted. The existing batch and season checks should behave exactly as before after the helpers move.